The PNG intake benchmark measures lineweave's decode only against zlib floors, libpng variants and libspng. It does not show how a decoder with its own inflate does on the same picture. It also reports libspng as if it were always present, and it does not say how to keep other load on the machine from skewing the numbers. I want stb_image's PNG decoder timed alongside the others, with its pixels checked against the intake's on every test PNG like libspng's are. I also want the header comment to describe the runs accurately and to say how to run the benchmark with less noise.

The header comment describes the benchmark as it stands. It lists intake first, then inflate_alone, inflate_by_rows and inflate_unfilter, the libpng variants, spng and trace_binary. It says libspng's pixels are compared with the intake's on every PNG among the shared test pictures and the intake's fixtures, and that a Markdown table gives medians per megapixel against inflate_alone. What is missing is a decoder that does not sit on zlib. stb_image carries its own inflate, so timing it tells me whether zlib itself is the floor or only the floor for zlib-based decoders.

I'll add a stb_image benchmark and include it in the pixel comparison pass, so a mismatch in its output is caught before any timing counts. libspng probably becomes optional, built only when libspng-dev is installed. The comment should say so, and should name its entries as spng* because there may be more than one spng variant. The libpng variants are probably registered under libpng_* names, so the comment should use that pattern. I'll reorder the list to put the zlib floors first. I'll also say that inflate_unfilter exists to weigh libpng's own unfiltering, since that is the reason it is there. The medians are taken over the repetitions, which the comment should state. Suggesting --benchmark_enable_random_interleaving=true is cheaper than any in-code mitigation for machine noise, and that flag is Google Benchmark's own.

The build needs to optionally find libspng and vendor or locate stb_image.h with its implementation define in exactly one translation unit. The table code has to cope with spng rows being absent. For edge cases, stb_image returns 8-bit RGBA when asked for 4 channels, but 16-bit or palette-with-tRNS fixtures may differ. The comparison must report per file rather than abort. A test should pin down that the comparison pass prints a result for every fixture for both decoders.